When a clip is cut or pasted, the new file's name comes from the source file's URL text. Spaces and non-ASCII letters show up as percent escapes, so "my song.m4a" becomes "my%20song-…". Edited clips should keep the file name as the user sees it.

Right now getNewName_extension takes url.toString(QUrl::FullyEncoded), chops trailing slashes, and keeps everything after the last '/'. That string is the encoded form, so every space and non-ASCII character turns into an escape, and those escapes end up in the derived name. What I actually want is the last path segment, decoded. QUrl already gives me that. I can use url.adjusted(QUrl::StripTrailingSlash).fileName(QUrl::FullyDecoded), which also covers the trailing-slash case the loop used to handle. Splitting the decoded toString myself would still pull in query or fragment text, so I'm not doing that. The extension truncation afterwards stays as it is: cut at the last dot only when dot > 0.

Because the name is now decoded, a percent-escaped slash could probably decode to a '/'. Whatever builds the final path from this name needs a check for that. The test should cut and paste clips named "my song.m4a" and "Píseň č. 5-1700000000.m4a". It should assert that each result matches the original stem followed by numeric suffixes and ".m4a", and that the cut file exists.